The batch CSV output drops the newer parts of a bill. A rated row ends at transit_days. Nothing in it shows the fuel surcharge, the accessorial charges added to the shipment, or what those accessorials come to in total. Anyone who reconciles a batch against invoices has to rerun single shipments to see those amounts. The CSV should carry the fuel surcharge, the accessorial total and each accessorial as code and amount, in that order after the existing columns. Error rows should stay aligned with the header. The Python columns output should match the CSV format so both agree.

WriteCsvRow writes a fixed set of fields after origin and destination. A rated row ends with transit_days, which is left empty when it is negative. A row whose status is not BRANT_OK gets a run of fourteen empty fields and a newline, and kCsvBillColumns lists the matching header names. The bill struct now carries fuel_surcharge_cents and an accessorials array of up to BRANT_MAX_ACCESSORIALS entries, counted by accessorial_count. The CSV never reads any of these, so the output simply lags the bill.

I'll append three columns: fuel_surcharge, accessorial_total and accessorial_charges. The last one holds every charge as CODE=AMOUNT joined by ";". That keeps the column count fixed however many accessorials a bill has. I considered one column per accessorial slot, but that would widen every row and tie the header to the slot limit. Codes are letters, digits and "_", so the joined field needs no quoting. I'll compute the total here by summing amount_cents rather than relying on a bill field. The count is clamped with std::min against BRANT_MAX_ACCESSORIALS so a bad accessorial_count can't run past the array. The code is read with strnlen bounded by sizeof code, because the fixed buffer may not be NUL-terminated. Amounts go through Hundredths so no row allocates.

The error path has to emit three more commas, seventeen in all, or failed rows fall out of alignment with the header. The Python columns path builds the same joined text with snprintf, so both outputs should agree on the sign and two-decimal format. Tests should pin down several cases. A bill with no accessorials gives an empty last field and a zero total. Two accessorials come out in order, joined by ";". A negative amount keeps its sign. An error row has the same field count as the header. accessorial_count above the limit stays clamped.